The bench harness reads whole files in two places with hand-written ifstream and istreambuf_iterator code. One is the firmware package that the fake API server serves. The other is krevolctl's log, which is printed when krevolctl fails. Other test code does the same job, so the logic is repeated and drifts. It should be one shared test helper so every caller reads a file the same way.

Right now `ServerProcess::serve` opens the package in binary mode inside a small scope and fills a `std::string` from `istreambuf_iterator`. The failure branch in `Bench` opens `log` without `std::ios::binary` and builds a temporary string inline for `fprintf`. The two sites do the same thing in two different ways, and the test tree probably has more copies. I'll use the shared `krevol::test::fileBytes` from `support/file_bytes.h` in both places. That header is included next to the bench and main-window fixture headers. This matches how the WindowSteps side is folding its repeated init/cleanup into one call.

Edge cases: the log is now read through whatever mode the helper uses. It is probably binary, which gives the same bytes on POSIX. The `.c_str()` of the temporary stays valid for the whole `fprintf` call. A missing file should still give an empty string, as the old stream read did, but I need to check that the helper behaves that way. The `<fstream>` and `<iterator>` includes may become unused, so I'll look at whether the file still needs them. A test should check that the served bytes match the package byte for byte.